The pane benchmark still sets up the pane the old way. It writes the tool mode straight into the pane and asks the pane for the rotate values. Those overlays are now drawn by the tools, so the pane on its own no longer shows the rotate or scale overlay. The idle-tick benchmark should time a pane whose tools really draw, with the tool picked as the palette would pick it, so the numbers stay meaningful.

The rotate overlay's state now lives in RotateTool. That covers the centre, the handle and the snapshot taken at a press, and the centre and handle get filled by SetRotateValues on the tool, which the pane no longer offers. Other tests now give the pane a ToolFrame through setInput so the overlays appear. BM_IdleTicks still assigns pane.toolMode and calls pane.SetRotateValues(). With the tool state moved out, that setup can't produce the overlay the benchmark means to measure, and the call itself no longer exists on the pane. I'll give BenchPane a ToolFrame built on the pane, declared after the pane so it is constructed after it. I'll connect it with pane.setInput(&tools) in the constructor.

For choosing the tool I'll use toolButtonClicked with the benchmark's range argument. That is how the palette chooses a tool, so the chosen tool gets to prepare its own state, rather than the benchmark poking at rotate internals. The tests reach in with a dynamic_cast instead, but a benchmark over several tools shouldn't hard-code one. It still needs checking that toolButtonClicked accepts every mode the benchmark ranges over. The isChanged flag and the first tmeRefresher_Timer() stay, so the timed ticks start from a drawn surface.